The machine class has no place for debugger symbols: the ROM image's own symbols and the user's symbol files have no shared home that the command-line runner and the other front ends can both reach, so addresses in breakpoints, traces and stop reports cannot be given names. The floppy controller's snapshot data is also changing, so files written before must be refused cleanly rather than misread. The comments on configure, saveState and loadState no longer describe the real behaviour: unsupported ROM/RAM sizes, unusable log files, read-only targets, and disk images that are missing or not writable.

Today the machine header describes configure as turning only unusable drive geometry into warnings, saveState as writing through a temporary file, and loadState as refusing unreadable, wrong-version, truncated or corrupted files. A disk image that can no longer be opened empties its drive and is returned as a problem. SnapshotVersion is 1. The machine object holds nothing for the debugger, so the runner's new --symbols option has nowhere machine-wide to put what it loads.

I want the symbols to live on the machine itself, as a public TDebugSymbols next to bootRomAtReset, including its header. The runner's --break, --watch, --pc, trace, history and stop report, and probably the ROM loading path, all need the same table. A separate global or a runner-only object would not let the ROM image's own symbols and the user's files share one place. Whether the symbols belong in snapshots still needs a look. I lean towards not saving them, since they describe files on the host rather than machine state.

The controller's snapshot layout is changing. The selected drive's copy and an open transfer now name their image only as drive 0's or drive 1's. Relative image paths are taken from the snapshot's folder, and the image's real size replaces the saved one. An old file would decode into wrong values, so SnapshotVersion goes to 2 and version-1 files are refused with TFileError. The loadState comment must now say more. Values no machine can produce throw. So does an image path that is not an existing regular file, and the machine stays untouched. An image that exists but cannot be opened for writing still empties its drive and is reported as "drive N image PATH from the snapshot: ...". saveState's comment should name THostFile::writeReplacing: it renames a temporary file over the target, replaces a symbolic link's target and refuses a read-only file. configure's comment gains the fallback for ROM or RAM sizes the board does not offer, and the case where logging stays off when the log file cannot be created.

Tests should pin down several cases. A version-1 snapshot is refused and leaves the machine as it was. A snapshot naming a missing image throws without changing state. A read-only existing image gives exactly one problem line and an empty drive. Saving over a read-only file fails. An unsupported RAM size in the settings yields a warning and the default size.